Storage upload, download and remove requests currently re-serialize the caller's JWT claims into a JSON string on every request before handing them to the database as the role's claims. This repeats work that only needs to happen once per caller. These handlers should use the claims text the caller already carries, so the three operations behave the same but avoid the extra serialization.

Today each of the three storage handlers, upload, download and remove, builds a local string by calling boost::json::serialize on caller.claims. It then passes that string, along with caller.role, into conn.run_as inside the ctx.db->run lambda. Since run_as wants the claims as text, all that matters is that a string exists. Caller is being changed elsewhere so that its claims field is already a std::string holding the serialized JSON. That probably means it is produced once when the token is verified, and presumably the other consumers of Caller get the same treatment. With that in place, the serialize calls here would encode the text again as a quoted JSON string and are redundant anyway.

I'll bind a const reference to caller.claims instead of copying it. The lambdas capture by reference and are awaited within the handler's lifetime, where caller stays valid, so the reference is fine. I keep the local name claims so the run_as calls stay untouched. I still need to check that the stored string matches what serialize used to produce, so the database-side claim settings see identical JSON. A test should check that row-level policies depending on claims still allow and deny the same uploads, downloads and deletes.